The mode tool buttons (Scope, Absorbance, Transmittance/Reflectance, Irradiance) can only be pressed, and a mode's button looked up, from inside the mode-switching code, where that logic is private. Other parts of the main-window handling need the same behaviour: find the button that stands for a measurement mode, taking into account whether the reflectance button is the one currently shown, and press exactly that button in the group. Without shared access, callers would have to copy the rules and could drift apart. The behaviour itself, including how the buttons are announced, should stay exactly as it is.

Today this file keeps three helpers in its anonymous namespace. pressModeButton walks the five grouped buttons (Scopebutton, Absbutton, Transbutton, btnReflec, Irrbutton) and sets exactly the named one down. When a button's checked state already matches, it still emits changed, because a click may have moved the widget. transmittanceButton picks btnReflec when that button is visible and Transbutton is not, and Transbutton otherwise. buttonOfMode maps a mode to its button and falls back to Scopebutton. These are used by switchTo, by the refusal path in switchToRatioMode, by ScopebuttonClick, and by LeftAxisTitle to choose between the Reflectance and Transmittance axis label.

The need is that these rules are useful outside mode switching. The window-sync code, the part that brings the main window in line with channels, devices and mode, is the natural home. So I am moving them into that unit as core::ModeButton and core::PressModeButton, declared in its header. The header also needs <cstdint> for uint8_t. I am folding transmittanceButton into the ModeTransmittance case of ModeButton. A separate public function for one case adds surface without adding meaning, since ModeButton(ModeTransmittance) says the same thing.

I could leave private copies here and add public ones elsewhere, but two copies of the button group and the visibility rule would drift. Instead, every use in this file calls the shared functions. switchTo and ScopebuttonClick call PressModeButton. The ratio-mode refusal presses ModeButton(global.MeasMode) to put back the button of the current mode. LeftAxisTitle compares ModeButton(ModeTransmittance) against ui::btnReflec. The comment about announcing unchanged buttons moves with the loop, because it explains a non-obvious emit.

On edge cases, the order of the button list and the emit-versus-setChecked choice must stay the same, so that listeners see the same signals. An unknown mode still maps to Scopebutton. The reflectance decision still reads visibility live at each call, so LeftAxisTitle keeps following whichever button is on screen. This file probably needs the window-sync header included. It likely already is for other calls, but I should check. Nothing else here changes behaviour.

A test should pin down four things. First, ModeButton returns btnReflec only when btnReflec is visible and Transbutton is hidden. Second, PressModeButton leaves exactly one of the five buttons checked and emits changed for buttons whose state was already right. Third, a refused ratio-mode switch leaves the previous mode's button pressed. Fourth, the left axis title reads "Reflectance [%]" in the reflectance view and "Transmittance [%]" otherwise. The existing mode-switch tests should pass unchanged.